Each path operation (CfgGetPath, CfgPath, CfgDatabasePath) hands back a C string from a buffer that belongs to that operation. Callers rely on a returned pointer staying readable and being overwritten in place by that operation's next call. Today only CfgGetPath is checked, and only with a short "/db" value, which could pass even if the buffer moves. I want all three operations held to that promise for values too long for small-string storage.

The present test sets DatabasePath to "/db". It checks that a second CfgGetPath call returns the same pointer and that the earlier pointer reads the new text. A value that short probably fits in any small-string storage, so a buffer that reallocates on assignment would still keep its address and the test would pass anyway. CfgPath and CfgDatabasePath are not checked for reuse at all. If one of them reallocated on a longer result, a pointer handed out earlier could dangle without any test noticing.

I will keep the same fixture but use a longer root, "/archive/database-root", and build every expectation from it. The test also takes a CfgPath result at level 1, calls CfgPath again at level 2, and checks that it returns the same pointer and that the earlier pointer reads root + "/P/S". For CfgDatabasePath, a second call on a four-level hierarchy, CfgStrHier(4, "P", "S", "E", "I"), must return the earlier pointer, which then reads root + "/P/S/E/Database/E". Interleaving the calls also checks that the operations do not share one buffer: get keeps its own contents while path and db are filled in. The matching tests for TempDir, GetUserName and CfgFindFile follow the same idea with long texts. If any of these fail, the implementation needs a look, probably to reuse storage in place rather than reassign a string whose data can move.